Tests can only tell whether they run under Wine, not which Wine. Some known Wine differences appear in one release and are gone in a later one. So a test cannot expect the older answer on the older Wine and the Windows answer on the newer. Tests need to know the Wine major version.

Right now the Windows build's UnderWine only asks whether ntdll.dll exports wine_get_version, and the simulated build returns false. That is a yes/no answer. A test that checks Wine's answer has to accept it on every Wine, even after a later release matches Windows. I want a WineMajor that actually calls wine_get_version and runs atoi on the string it returns, so "8.0" gives 8 and "10.0" gives 10. It returns 0 when ntdll is missing, the export is missing, or the call returns null. UnderWine can then become WineMajor() > 0, so there is only one probe instead of two that could disagree.

GetProcAddress gives back a FARPROC. I cast it through a plain function pointer to a __cdecl function that returns a const char*. The simulated build needs a WineMajor that returns 0, and the header needs the declaration and a comment saying what it means. A test should check that the version is 0 off Wine and greater than 0 exactly when UnderWine is true.